The editing tools, the drop handler and the settings code all take the concrete main form and reach straight into its widgets, such as SynEdit1, ListView1 and Label1. This ties them to one window class and makes them hard to test or reuse. They should depend only on a narrow view of the main window.

Separately, the turn-back command currently decides the next wrap state from the scroll bars. It should instead flip the saved WordWrap setting, so the command and the setting cannot drift apart.

Today installEditingTools, editingToolsUpdate, ApplySettings and TDropHandler all take TMainForm. They pull SynEdit1, ListView1, ListModel, Label1, the splitters and the named actions straight off it. The only things they need are the editor, the QMainWindow to parent connections and run findChild on, a lookup of actions by name, and a few list, header and splitter widgets. So I am changing their parameters to a small MainHost interface with editor(), mainWindow(), action() and windowParts(). I am not forward-declaring more of TMainForm, because that would keep the coupling in place. Every caller that builds these tools now has to pass a host instead of the form, and I still need to check those callers.

actTurnBackExecute currently inverts wrapsAtWindowWidth, which reads the scroll-bar policy. That reading can go wrong if something else changes the policies. I will base it on !s.WordWrap and let the editor's setWordWrap set both the wrap mode and the scroll bars, so it matches what ApplySettings does. A test should check that turning back twice brings back the original WordWrap setting and check mark. It should also check that the once-per-window guard still finds the TClipWatch on the host's window.